A batch validation keeps two machine words for every text: one for the pointer to its packed result and one for the block that result lives in. That is twice what a plain list of separate results would cost. Large batches, where most texts have no findings, pay it for every entry. I want a batch to hold one word per text while still handing each result's block share to whoever takes it, with leftover shares released when the batch goes. Python callers and the existing "shares outlive the batch" and block-reuse guarantees must keep working.

Today `validate_batch` fills two vectors of length n: `results_` with pointers into the packed blocks and `owners_` with the `SharedBlock*` each result sits in. `Packer::room` reports the block through an out-parameter. `take_share(i)` returns that block and nulls the slot. The destructor and the move assignment then unshare whatever owners remain. So `owners_` is a full second word per text, even for texts with no findings, where both entries are null.

The owner cannot be found from the result pointer by address arithmetic, because a result larger than `kBatchPackBlockBytes` gets a block of its own size. I will store the block's address in the block itself, just before each packed result. `room` grows each request by `kOwnerBytes`, copies `block` into those bytes and returns the address after them. A static_assert checks that this keeps `PackedResult` alignment. The extra word is paid only by texts that have findings, not by every text. It is read with memcpy, so there are no alignment or aliasing questions.

Dropping `owners_` also drops any record of which shares have been taken. A flag per index would bring the second array back. Nulling `results_[i]` would break `operator[]`, which must keep returning the result for whoever now holds it. So I hand shares out in order and keep one counter, `handed_`: `take_next_share` advances it, and `unshare_rest` releases everything from it onward. The callers (the Python list builder and the tests) already walk indices in order. The owner word sits in memory another thread wrote, so it is probably a cache miss. I prefetch the owner word of the result eight positions ahead, guarded by a bound check and a null check.

Edge cases come next. A null result still advances the counter and yields nullptr, and `unshare_rest` skips nulls. A moved-from batch must release nothing. Clearing `o.results_` and exchanging `handed_` to 0 achieves that, and move assignment first releases its own remaining shares. In the Python side, the share passes to the object only once it exists. If creating the object fails, the counter does not move and the destructor releases that share with the rest. The binding must read `batch[batch.handed_over()]` before calling `take_next_share`, since the call advances the counter. The header, the binding function (renamed to say it takes the next result), and `tovrel_validate_batch` all change with it.

Each result now costs a word more in its block, so I double `kBatchPackBlockBytes` to 8 KiB. I halve `kSpareBatchBlocks` to 128, so the spare pool stays at the same total bytes as 256 blocks of 4 KiB. A result larger than a block still gets a block of exactly `size`, which now includes the owner word.

The shares test should hand over the first three quarters in order. At each step it asserts that `handed_over()` equals i and that a share is null exactly when `got[i]` is. It keeps every other share and unshares the rest at once, then checks that kept results stay readable after the batch is destroyed. The remaining quarter, left to the batch, must be freed by it. The spare-block reuse test simply switches to `take_next_share`.